Tests repeat the same scaffolding over and over: finding a menu-bar item by its command code, installing the application event handler, starting a private session bus before running a test. That duplication is noisy and can drift out of sync. Each test should state its intent in one call instead.

Right now menuBarIsSharedByMainWindowsAndSendsToTheFrontWindow finds the Dictionary item by hand. It walks every QMenu from GetMenuBarMenus() and every action in each menu, compares the "command" property string to "DWIN", and keeps the last match. Other tests do similar lookups, so I want one shared window-testing helper that takes a four-char code. The call here then becomes wtest::menuItem("DWIN"_4cc), and the include comes along with it. Other suites get the same treatment: a shared application-handler installer, and a generic exec-on-private-bus entry point that starts the bus before anything in the process can connect.

The helper's matching rule needs care. It should compare the command property the same way the old loop did, and return null when nothing matches so that QVERIFY(dictionary) still catches a missing item. I should check whether it returns the first or the last match, in case duplicate commands exist. The test's later checks on per-window QMenuBar counts do not change. Those checks should keep passing against both the early and the late window.